When a message box comes up during long work, the hourglass stays on the screen while the box waits for the user. That suggests the program is still busy when it is really waiting for an answer. Also, a box raised just after a dialog closes can end up with no owner window instead of sitting over the window the user is in. Questions should always show the normal pointer and appear over the working window.

Today `message` and `setBusy` are both pure virtuals on `Services`. `QtServices::setBusy` pushes or pops an override cursor on every call. The fake only counts calls and tracks a depth. Nothing links the two, so a `message` raised inside a busy stretch opens with the wait cursor still up. Fixing this in each implementation would duplicate the logic and still leave the fake unable to show what the user saw.

I'll make `message` and `setBusy` non-virtual on the base class. The base will own the busy depth, so the pointer changes only when the outermost call begins or ends. Each implementation provides two protected hooks: one that shows the box, and one that raises or drops the hourglass. `message` takes the hourglass down when the depth is above zero, asks, and then puts it back, so nested busy work resumes with its pointer intact. `isBusy` exposes whether the depth is above zero. The fake records in each Message whether the hourglass was up, and counts `busyCalls` only when the pointer actually goes up.

For the parent window, `QApplication::activeWindow()` can be null right after a dialog is hidden. `QtServices` will remember the last focused window and walk up to one that is still visible. The comment on `message` should state that it appears over that window. Tests should pin down four things: a message inside `setBusy(true)` records hourglass false; the hourglass is up again afterwards; nested busy calls raise the pointer once; and the pointer drops only when the outermost call ends.